The CLI tests only exercise the direct path, where the command line opens the boards itself. Nothing checks that switching, reading, pulsing and playing give the same result when the kestruned service holds every board and the CLI goes through it. I want the same table of rows to be runnable against the service, so that a passing row means the outcome is the same either way.

Doing this shows a gap: a program's first step can be lost, because events that arrive before their request's answer are dropped. `list --json` also now reports a `held_by` field, and the expected output should include it.

Today each row in this test sets up the emulated bus and the boards file, may start a holder process, runs the CLI, and then checks that every board was let go of and handed back to its serial driver. All of it goes through the direct path. I want the same rows to run a second way, chosen by an environment variable, KESTRUNE_TEST_SERVICE. Then the normal run stays as it is, and a separate run drives everything through kestruned. The test needs no second table that could drift away from the first.

When the variable is set, I write an empty none.conf and a kestruned.conf whose [boards] section sets serials = * so the service takes every board. I start KESTRUNED with that config and with the same boards file the row would have used: FILE, CONF or the empty one. I point KESTRUNE_SOCKET and KESTRUNE_RUNTIME_DIR into the row's temporary directory, so the CLI finds this service and nothing else. I forward the service's stderr so its complaints show up in the test log. Before running the row I wait up to 10000 ms for the control socket to appear.

Some rows are about the direct path itself and cannot end the same way through the service. These are held, hold, hold+int, plug, nodes, locked, etc-link, etc-shut and the lock@ rows. I also skip rows expecting status 2, rows whose pins are all ones, and rows with no serials at all. "SIGHUP after a cycle" goes too, because the service knows when the last step went off and the cycle's make does not wait. I prefer a skip with its reason over bending the expectations, because the point is that the remaining rows end the same.

The final check that no board is claimed and each driver is bound only means something once the service has let go. So I stop the service right after the holder, before that loop. A scope guard stops it too if an earlier check fails, so no daemon outlives its row. Stopping an unstarted QProcess should be harmless, which makes the guard fine in direct mode.

Running play through the service shows an ordering problem. The service calls held->play() before it connects to stepStarted, writeFailed and stopped, and it sends the answer first. A first step that play() begins at once can fire before anyone is listening. I change the order: connect first, then call play(), and only then send the answer or the refusal. A step event can then come before the answer. The client would pass it over while waiting for the answer, so ServiceClient keeps such events aside and hands them out when next() asks for that id's events. While I am there, writeFailed also records player.summary(), so the end report shows where the failure happened.

For the test itself, the JSON list row needs "held_by":null between description and manufacturer, keeping the keys in sorted order. With the service running, the rows that remain should then give the same stdout, stderr, status and pin patterns as they do directly. That is what this mode should pin down, along with release of every board once the service is gone.